Converting UTF-8 text to the system's UTF-16 for wide-character calls accepts any input, including malformed UTF-8 and embedded NULs. A file path or module name with a NUL then gets quietly cut short at the system boundary, so the wrong file can be opened or loaded. Invalid names should be refused with an error instead. Reading system names back to UTF-8 should stay lenient.

Right now wideFromUtf8 hands the text to utf16FromUtf8 and copies the units into a std::wstring, with no way to report failure. Probably that leniency replaces bad bytes, and a NUL passes straight through. When that string reaches CreateFileW, GetFullPathNameW or the loader through c_str(), the NUL ends the name early, and a different name is used from the one the caller gave. I'll make the conversion strict. It decodes with decodeUtf8, rejects a code point of zero, appends each one with appendUtf16, and returns a bool with the result in an out-parameter. The registry's isValidName already does the same walk, so this matches its rules. The other direction stays lenient, because system names can hold unpaired surrogates, which become U+FFFD. I'll also change it to take a std::wstring_view.

Callers need updating. loadDataFile returns FileNotFound on failure. Module::loadByName and loadFromPath return InvalidName. moduleFileName and lastLoadMessage wrap their buffers in a view. Tests should cover these cases: a path with an embedded NUL is rejected, a truncated multibyte sequence is rejected, a valid non-BMP character round-trips as a surrogate pair, and a lone surrogate read back gives U+FFFD.